The installer-transfer object allocates its full copy buffer as soon as it is constructed. The wizard that owns it lives from program start, yet few runs ever download an installer. That memory should be taken only when a download actually happens.

Right now the constructor of CInstallerTransfer sizes m_piece to kPieceSize in its initializer list. The wizard holds this object for the whole life of the program, so every run pays for a buffer of that size, even though most runs never copy an installer. The only place that reads or writes the buffer, as far as I can see, is CopyPieces, which loops over pieces until copied reaches size.

I'll default the constructor and resize m_piece to kPieceSize at the start of CopyPieces. I'm keeping it as a member rather than a local vector so that a second copy reuses the storage; resize on a vector that is already that size does nothing. I still need to check the rest of the class, probably the Copy path or anything that reads m_piece.data() before CopyPieces runs, to be sure nothing touches the buffer earlier. A test should construct the object and confirm that m_piece starts empty, then run a copy and check that it still moves all bytes correctly, including when the copy runs twice.